In the Windows meeting test where a silent client holds the service's pipe, the statement that opens that client runs past the project's line-length limit. It should be wrapped to fit the house style and formatter, without changing what the test does.

The test AnInstanceAnotherProcessAddsToTheServicesPipeHearsNothing opens a silent client with CreateFileW on zv::kControlPipePath and kControlPipeClientAccess. It keeps the whole declaration of `silent` on one line, which is probably wider than the configured column limit. The lines around it already keep to the limit. The CreateNamedPipeW call just below breaks its arguments and aligns the continuation under the opening parenthesis. Other long lines elsewhere in the project, such as the busy-pipe check in ConnectToService and the usage text of the acceptance tool, are being reshaped too, though in other ways.

I could split the arguments and align them under the parenthesis, as the impostor call does. But the whole call fits on one continuation line if I break right after the equals sign and indent four spaces, which is the style a formatter chooses here. That keeps the seven arguments together and easy to compare with the impostor's. Nothing about the handle, the access flags or the ASSERT_NE on INVALID_HANDLE_VALUE changes. No new test is needed; the existing one should behave and pass exactly as before.